The recording clock on the panel has to show the right hours, minutes and seconds however long ago recording started. That includes the case where the millisecond tick counter has wrapped since the start tick was taken. The elapsed milliseconds it works out should also stay on the recording state, so other logic can read them. A clock refresh on its own must never switch recording on.

UpdateRecordingClock formats the time since recording.StartTick into Label_Time. The current test sets StartTick once and then advances the fake clock in steps that add up. So it only checks totals that build on each other, and it never has a start tick that sits "ahead" of the current tick after a wrap. I want each elapsed value checked on its own. I set StartTick to clock.tickCount() minus the elapsed time, using 32-bit unsigned arithmetic. For large values such as 360000000 this is meant to reach below zero and wrap. The clock must then take the difference the same unsigned way, not as a signed or widened subtraction. I also want it to store that difference in recording.ElapsedMs, so the test can compare it directly. The production code probably needs that field added or kept up to date.

The cases that matter are the boundaries. Zero and 999 both show 00:00:00. 1000 shows 00:00:01. 59999 and 60000 sit on either side of a minute, and 3599999 is the last second before the hour. 3609000 checks that seconds show inside an hour, and 360000000 checks that the hours field grows past two digits to 100:00:00. Finally, since the test only calls the clock update and never starts recording, transport.Recording should still be false at the end.